Connecting over CAN does nothing useful today. Choosing the CAN card and pressing Connect only shows "CAN or USB not open", even when a working adapter is configured. Disconnecting never closes a CAN link. The online scan only knows the RS485 card. The bus view's "search bus" and "device manager" menu items open nothing. Line statistics never reach the cards or the status bar.

CAN should open with the adapter type and bit rate from the settings. A failure should explain itself with the adapter's error. Once connected, the online scan and the line statistics should run over whichever link is open. Disconnecting should show every card as offline. Both menu items should open their windows.

Right now `ConnectDevice` handles `kCardCan` with a bare `ShowMessage(kTextCanOrUsbNotOpen)` and returns, so the CAN card is never touched. The online scan is created only once, guarded by `if (!scan_)`. Its "link busy" callback always asks `Rs485Card()`, so even if CAN opened, the scan would gate itself on the wrong card. `DisconnectDevice` closes only the RS485 card, then kills the bus view timers. The cards keep whatever online state they last had. The scan tick in `OnLayoutAttached` needs a `scanCards_`, and the bus view itself does not provide one. `HandleOwnMessage` has no case for the search and device-manager messages the bus menus post.

For CAN I will take the card from `ctx.CanCard()` and call `ApplySettings()` before `Open()`, so the configured device type and baud rate are in effect. On failure I will use `ShowMessageWithDetail` with the card's `LastError()`, the same way the RS485 path reports a port that does not open. Returning early leaves the Connect button enabled and Disconnect disabled. A null card still gets the message, with an empty detail. USB keeps its not-open message for now.

The scan has to be rebuilt on every connect instead of reused. The busy predicate depends on which card type was opened, and a user can switch between RS485 and CAN between sessions. Capturing `type` in the lambda and picking `CanCard()` or `Rs485Card()` is simpler than making one scan track the current type. The scan should also push its probes through the bus view's probe queue, so they line up with the view's own traffic. When no view exists, it gets a null queue.

If nobody has installed a `scanCards_`, I will create an adapter over the `NetBus` view and own it. The tick then returns early when there is no scan, no cards, the bus page is not shown, or a bus search is running. A search probably drives the link itself, so the periodic scan must not interleave with it. After a tick in the probe phase, I will refresh the line statistics. Every card whose station was asked gets its tooltip from the bus's `LineStats`; the others keep their own. The status bar's "LineStatsText" is updated only when the current device address is valid and that station has actually been asked. It is set only when the text changes, to avoid needless repaints on each tick.

Both the device-manager and search messages are posted, so by the time the device-manager message arrives the card may already be gone. Before calling `shell_.OpenDeviceManager`, I will check that the pointer is non-null and that `GetItemIndex` places it at or beyond the fixed children. A removed card is rejected, and so is one of the view's fixed items. Search simply calls `shell_.OpenBusSearch()`. On disconnect I will close the CAN card as well. When the close succeeds, I will clear every card's online flag, show inverters as offline, and reset the scan, so no stale probe stays queued against a closed link.

Tests should cover several cases. A posted device-manager message opens the window only for a real device card, and not for the view's first fixed child or for null. The search message opens one search. A CAN adapter that cannot open reports the card's `LastError()` as the detail and leaves the buttons in their unconnected state. The new card-manager adapter should accept only a free station within its range. It should move the project device and the current device along with the card.